When verify finds two directory entries with clashing names, it reads both entries by treating raw package bytes as entry structures. The directory can sit at any offset in the file, so those reads may be misaligned, which is undefined behaviour and can trip sanitizers or crash on some machines. Verify should report these clashes reliably, with the same messages.

In VerifyPackage, the duplicate-key loop takes the two colliding indices and casts `&directory[index * kPackageEntrySize]` to `const PackageEntry*`. It then reads `name` through those pointers for ShownName and OsCompareNoCase. The directory bytes come from the package data at whatever offset the file puts them, so the address is probably not aligned for PackageEntry. Reading through such a pointer is also an aliasing violation. I will copy each entry into a local PackageEntry with std::memcpy and use `a.name` and `b.name`. This keeps the existing message logic, including the case-only versus Windows trailing-dot/blank split, and it is the usual portable way to read a struct from a byte buffer.

The copy uses `sizeof a`. I need to confirm that PackageEntry is trivially copyable and that its size does not exceed kPackageEntrySize, or the copy of the last entry could read past the directory. A static_assert probably already covers this, and if not I will add one. Other casts of the same kind in this file still need a look. A test should build a package whose directory starts at an odd offset and holds two entries that collide by case and two that collide by trailing dot. It should run under UBSan and check that the messages come out unchanged.